The sheets are laid out for a B4 page, and the program always forces B4 onto the printer in force. A printer with no B4 paper, such as a home A4 printer, therefore cannot print the sheets properly. I want the page to print on whatever paper the printer actually has. The default should be B4, or A4 where B4 is missing, or else the printer's own paper. The whole B4 page should be scaled to fit the printable area and centred in it, with an option to print at actual size instead.

Today `GetPageOffset` always returns the device's PHYSICALOFFSETX/Y. `BeginDoc` only sets the title and starts the job, and nothing in the printer object knows the paper it is printing on. Callers probably set B4 through `SetPaperSizeNumber` and `ApplySettings` the way the batch path's `UsePrinter` does, so on other paper the B4 layout gets clipped. I will hold a fit flag, on by default, and add a way to compute the transform in force. That transform is identity when fitting is off. Otherwise it comes from a fit helper fed the pixels per inch, the physical size (PHYSICALWIDTH/HEIGHT) and the printable size (HORZRES/VERTRES). The spooler needs to answer those new capability indices, and the print job needs to accept a page transform, so `BeginDoc` can hand it over.

When a non-identity transform is in force, the drawing maps a whole B4 page onto the paper. The page offset then has to be zero, or the margin would be applied twice. Choosing paper goes into one method rather than staying spread across callers. When given 0 it tries B4, then A4 if `HasPaper` says B4 is missing, then the driver's default dmPaperSize. `HasPaper` returns true when the printer lists no papers, since then nothing is known. The method sets the paper, applies it, turns fitting on and returns the paper chosen, so the batch code can warn or refuse. The printer setup form needs fit and actual-size choices too.

Tests should check these points. A printer listing only A4 gets A4 for paper 0. A printer listing nothing gets B4. An explicit paper is kept. The offset is zero exactly when the transform is not identity. On B4 the transform is probably identity, since there the page needs no scaling.